The statement amount parser refuses amounts written the way credit card statements write them. A currency code in front ("CNY 123.18", "CNY13.50", "JPY 1000.00") fails. So does a region mark after the number ("12.50(CN)") and an accounting-style negative in parentheses ("(35.00)", "(¥1,234.50)"). As a result, such files cannot be imported. These forms should be read to the exact cent, and the currency code in front should be reported so foreign amounts can be recognised. Text that is not an amount must still be refused as strictly as before.

Today `parseStatementAmount` reads plain numbers. It handles a leading minus or ¥, comma thousands groups and exponents. It refuses anything with stray letters or brackets. That is why card statement cells fail: a code like "CNY" or a trailing "(CN)" counts as garbage, and a parenthesised amount is not seen as negative. I don't want a loose "strip all letters" pass, because the refusal list ("abc", "0x10", "12.34e", "e5") exists to keep junk out.

So I peel off only the exact shapes statements use. The first is a leading code of exactly three uppercase letters, with an optional space. "CNYY 5" must still fail. The second is a trailing two-letter uppercase region in parentheses. A lowercase "(cn)" stays refused. The third is parentheses around the whole amount, which mean negative. The ¥ may sit inside them, and a minus inside them ("(-5)") is a contradiction I refuse. After peeling, the rest must still be a valid amount, so "CNY", "(CN)" and "()" fail as empty. A combination like "CNY 1,280.00(US)" should still work.

The code itself matters beyond the number. A JPY amount is not a CNY amount. I'll add a small helper, `cw::import::amountCurrency`, that returns the leading three-letter code and ignores leading spaces. It returns an empty string when there is none, so callers can flag foreign rows. The column-mapping reader probably needs to use it to mark those rows and note the currency, which still needs a look. The tests should fix the exact cents for each new form and the new refusals, including the lowercase region, the four-letter code and the signed parentheses. They should also check what the helper reports for a spaced code, an unspaced code and a bare number.